The helper that turns an entry's codes into text for CATX10 and CATX20 only accepts the exact code-entry type and needs its size spelled out at each call. As block access moves to plain read-only views across the model database, these callers should keep building without that coupling. Their output must not change.

Today codeText is a template on the entry size N and takes an IoMode::CodeEntry<N>. CATX10 and CATX20 name the size explicitly (kTenCodes, kNameSlotCodes) when they call it with IOMODE.tenCodeLine(i) and IOMODE.nameSlot(i). Other blocks such as VWDFLT, GEOSTA, APPSTA, NAPBLK and ELTTAB are dropping their SeenOutside wrappers in favour of a const reference. I expect IOMODE to follow, or already to have done so. What its accessors return then probably isn't an exact CodeEntry<N> any more, or at least shouldn't have to be. The helper only touches .count and .codes, so I'll make it generic over the entry type and let deduction pick it. That is simpler than keeping the size template and adding overloads or casts at each call site.

The behaviour inside stays the same. The count is clamped to between 0 and the limit, so a negative or oversized count can't overrun. CATX20 still caps at 20 and CATX10 at kTenCodes. Indices out of range still leave the text blank. I still need to confirm what IOMODE's accessors return now. A test should check that CATX10 and CATX20 give the same text as before, including a blank result for out-of-range indices and a correct result when a count exceeds its limit.